The chat view draws its bubbles, bubble texts, date headers, notes and picture placeholders in fixed colours. It ignores the application theme, so in a dark or custom theme the conversation keeps its light-theme look and some text becomes hard to read. These colours should come from the theme in the same way as the other themed widgets, and a theme change should repaint rows that are already on screen. Views with no theme should look as they do today. The snack bar has the same problem and should also take its bar and text colours from the theme.

Today the chat view's implementation file holds three file-level colour constants: kSentColour, kReceivedColour and kReceivedText. Two more colours are written inline where each ChatRow is built. The date header ink is 0x8a8a96 and the note ink is 0xb3261e, and both go through inkOnView so they read against the view's colour. The Picture widget also fills the space of a picture it has not drawn yet with kReceivedColour. None of these can be reached from outside, so the theme stylesheet, which already themes ProgressButton, LiquidProgress, ShimmerSkeleton and BottomSheet through qproperty- entries, has no way to reach the chat.

I want to follow that same pattern. ChatView gets six QColor Q_PROPERTYs: sentBubbleColor, sentTextColor, receivedBubbleColor, receivedTextColor, dateHeaderColor and noteColor. The theme then sets them with a single ferrowin--ui--ChatView rule that maps them to new roles such as %sentBubble and %chatNote, so the theme object needs those fields. I considered palette roles, but six distinct colours do not fit the palette without misusing roles. Letting the platform widget read the app's theme service directly would make the ui layer depend on the app layer. Properties keep ChatView unaware of themes.

I will keep the six values together in a Colours struct whose member defaults are the current constants. A view that nobody styles then looks exactly as it does now. That same struct is what I pass into the ChatRow constructor and what feeds Picture its placeholder colour. The receivedBubble colour does two jobs, so I will note that on the field. All six setters go through one private setColour that takes a pointer-to-member into Colours, which avoids six near-identical bodies.

A new colour cannot just trigger a repaint. Rows bake their colours in when they are built: the labels get their ink through inkOnView, and Picture stores its placeholder. So setColour has to build the rows again. The stylesheet usually applies qproperty values at polish time, possibly before any message arrives, and then a rebuild should be cheap or nothing at all. It also makes sense to skip the rebuild when the colour has not changed, because repolishing can set the same value more than once. Since the list is virtualised, a rebuild only touches the rows in view.

While I am in this header I will also move the FullScreenImage declaration out. It is a general viewer and does not belong to the chat, so it gets its own header, which the chat's implementation includes. This header then no longer needs its ZoomableImageView forward declaration. SnackBar gets barColor and barTextColor properties in the same style and its own ferrowin--ui--SnackBar stylesheet rule. The bar colour needs a paintEvent, and the text colour is kept in the label's WindowText palette role.

Tests should pin down several things. Each property starts at its old constant. Setting a property reaches the rows already built: a date header's ink, a bubble's fill and text, a note's ink, and the placeholder of an unloaded picture. A stylesheet with the ChatView rule ends up in the properties. Setting the same colour twice should leave the list intact. For FullScreenImage, the existing behaviour should still hold from its new home: fitting at first, double-click toggling to the covering scale, and Esc or the close button ending it.